The paper's limits (the highest mark a question may carry and the largest number of questions) are defined separately in several places: the quick-new dialog, the question collector, the sheet reader, the GIFT mark reader and the paper form. Each writes its own constant or bare numbers. They should come from one shared definition so the rules cannot drift apart.

In this dialog, OKButton_Click rejects a mark unless it lies between 0 and kMaxMark, a local 250. The dialog also has a local kMaxAmount of 100, which duplicates kMaxQuestions from the state header. Other places keep their own copies. The question sheet header declares a float kMaxMark, and its reader keeps kMaxDataRows. The collector compares against kMaxPaperQuestions. FormPaper writes 0 and 250 inline. A shared paper-rules header should hold kMaxQuestions, kMaxMark and a mark check. The state and sheet headers then include it, and their local definitions go away.

Here I drop the local kMaxMark, tie kMaxAmount to kMaxQuestions, and replace the range test with IsValidMark. The shared check has to keep the current bounds: 0 and 250 are both allowed, and a NaN is refused, as the collector did before. The 16-bit value this dialog reads cannot be NaN, but the float callers can. The message still says "between 0 and 250", so the text and the constant must stay in step. A test should accept 0 and 250 and reject -1, 251 and NaN.